Calling fs_remove_recursive on a node that is still linked into its folder frees the node's slot but leaves the folder's child list pointing at it. Listing that folder afterwards runs into freed storage. Removing a still-linked subtree should leave its siblings listed intact and in order.

Today fs_remove_recursive just calls remove_below(node, 0), which frees the node and everything under it. It expects the caller to have detached the node from its parent already. If a caller forgets, the parent's child chain still runs through a slot that is now free. Walking that chain then reads a dead slot or ends early, so siblings after it are lost.

I could audit every caller instead. But a guard in the function covers future callers as well. Before descending, I'll unlink the node from its parent with fs_unlink_child, but only when the node is live, is not protected, and its parent is a live directory. For callers that already unlinked, this is meant to do nothing. Whether fs_unlink_child really treats an absent child as a no-op still needs a look. The protected check matters because the recursive removal already skips protected nodes; unlinking one would orphan it while it stays live. A free node or a dead parent should be left alone. The test should remove a middle directory that has a child while it is still linked, and check that the parent lists exactly the two siblings, in their original order.